Several sources, including the internal header that declares the pixmorph_data state and the decoder, demosaic and helper-client prototypes, do not match the project's formatter output. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and any formatting check fails. The wanted result is that these sources already look exactly as the formatter would produce them, with no change in meaning, signatures or behaviour. Review diffs then show only real edits, and the formatting check can be enforced.

Today the internal header has two kinds of drift. In pixmorph_data, the trailing comments on the decompressor fields are aligned to one column, but decompress_deadline_ms is longer than the others and its comment sits further right. The group is therefore not aligned as a block. Three prototypes, pixmorph_decode_sn9c2028, pixmorph_demosaic_gbrg and pixmorph_helper_decompress, also break their parameter lists earlier than the configured line width needs. The formatter packs as many parameters as fit on the first line and puts the rest under the opening parenthesis. That is why it keeps rewriting these lines.

The cause is plain: this code was laid out by hand, or under older settings, and never passed through the current configuration. The same holds for the helper client, the SN9C2028 decoder, the conversion dispatcher and the public header. There, short one-statement functions such as above_stdio, jpgl_size_ok, sonx_size_ok and pixmorph_helper_cleanup are still spread over four lines. Long pixmorph_set_error calls and the PIXMORPH_FOURCC macro's continuation backslashes are also wrapped or aligned differently from what the formatter emits. I run the formatter on all of them together so the tree reaches a fixed point in one step, not file by file.

I considered tuning the formatter settings to accept the current layout, for example a narrower limit or turning off comment alignment. The code argues against that. Most of the project already follows the current settings, and the hand-wrapped spots are the exceptions. Adjusting the configuration would ripple through far more code than fixing these few places. I also don't hand-edit only the lines a reviewer complained about, because anything short of the formatter's own output just comes back on the next run.

The main thing to watch is that nothing but whitespace moves. The declaration and definition of pixmorph_helper_decompress must keep identical parameter lists after both are rewrapped, and the same goes for pixmorph_decode_sn9c2028. Comment text in the struct must survive intact, including "<= 0: default" and "(owned)". The public header also needs care. The format macros are reflowed, and at least one, PIXMORPH_FMT_YUV420, probably becomes a two-line macro with a backslash continuation. Its expansion and trailing comment have to stay the same. Long error-message string literals are moved but must not be split or altered, since callers may compare error text.

For verification, the formatter in check mode over the whole tree should report no differences, and a second run must change nothing. A full build with warnings enabled confirms that declarations and definitions still agree. The existing conversion and helper tests should pass unchanged, because no logic, constant or message is touched. A quick token-level comparison of the old and new sources, or of preprocessed output, would show that only whitespace differs.